When the HTML grid posts edits, each cell is written with its own Post. If one cell fails, the cells before it are already stored and the record is left half-updated. A grid post should be stored all or nothing, so the page never shows a partial update. Datasets need a common way to group posts and deletes so they are stored together or not at all.

Today TDataSet offers Edit, Post, Cancel and Delete, and each write is stored on its own. The grid's UpdateDatabase does an Edit and a Post for every posted cell and catches any failure per cell, so one bad value leaves its neighbours stored. I want three virtual methods on the base class: StartTransaction, Commit and Rollback. Their defaults do nothing, so datasets without transactions keep storing each write on its own and callers need no special case. The contract goes in the header comment. Only one transaction may be open at a time, so a nested StartTransaction raises zyl::Exception. Commit and Rollback with no transaction open do nothing. A Commit that fails raises and leaves nothing stored. Rollback also drops an edit in progress.

Callers still have to roll back on every exit path, so I am adding a scope guard that mirrors the header. It starts the transaction in its constructor and rolls back in its destructor unless its own Commit returned normally. The open_ flag is cleared only after dataset_.Commit() returns, so a Commit that raises still counts as open. The destructor must swallow a failing Rollback, because it may run while the stack unwinds. The guard can be neither copied nor assigned.

The memory dataset and the SQL dataset each implement the three methods, and the grid moves to one scoped transaction around all of its cells. The contract test should check that a nested start throws. It should check that an uncommitted scope restores every row, including an edit, a delete and an append. It should check that Commit posts a pending edit, that a later Rollback does nothing, and that a reopened dataset shows the committed rows.